When the clock is already up, or a move-now request arrives, the search can end before its first iteration finishes. The engine then plays a move taken from the root ordering rather than one it has searched, and it can miss even a mate in one. Separately, a time limit that runs out while the search is inside a root move's subtree is noticed late. The first iteration should always complete so the chosen move comes from a real search. From the second iteration on, a stop should take effect within a few hundred nodes.

The iteration-limit test already shows the problem. For the modes whose time is up at once (level mode 5, or analysis with time on), it expects `depthReached` to be 0. So today the search ends before any iteration completes, and `chosenMove` is whatever the root ordering put first. On the MATE_IN_ONE board that is probably not the rook from 44 to 8. A search that returns a move should have searched that move, so depth 1 should be the floor. The stop test, whether from the clock or from `moveNowRequest`, should probably not be honoured until iteration 1 has a completed result. That one iteration costs very little even at the largest board widths.

The second complaint is about latency. I believe the stop test is checked only every thousand or so nodes. It also seems to count nodes since the root rather than the running total, so a stop that comes just after a root move begins can wait a full interval. The intended fix is to run the check on a finer, total-based cadence and to let a stop observed inside any subtree from iteration 2 onward unwind at once. The best move of the last completed iteration is kept.

I prefer this over the simpler idea of special-casing "time up before start" by returning the first ordered move. That would still give an unsearched move. It also would not cover a move-now request that lands mid-iteration-1. Gating the stop on the iteration number covers both the clock and the move-now cases in one place.

To test this without timing flakiness I need to trigger events at exact points in the search. The observer's `SetThinkingLine` calls happen on the engine thread at well-defined moments. An observer subclass can watch for the first write of a given line (THINKING_DEPTH or THINKING_CURRENT) while `engine.iteration` equals a target. At that point it runs an action, such as setting `g_nClockSide` to `engine->deadline` or setting `moveNowRequest`, and it records `nodeTotal + nodeCounter`. That needs `<functional>` for the action.

One test should run SEARCH_MOVE on MATE_IN_ONE with a normal time level, triggering both the clock and move-now in iteration 1 and in iteration 2. In every case `depthReached` should be 1 and the move should be Move(44, 8). In iteration 1 the stop is deferred until the iteration completes. In iteration 2 it is taken at once, so depth stays 1. `ResetGameClocks()` has to run between rounds, and the observer must be detached afterwards, because it lives on the stack. A second test should use the MIDDLE_GAME board with Black to move and a 16 MB hash. It pushes the clock to the deadline at the first root move of iteration 5. It then expects depth 4, a non-null move, and fewer than 200 nodes searched after the trigger. The clock side used is index 0 for Black and index 1 for Red, matching the side to move. MIDDLE_GAME is probably already present in this test file; if not, it needs to be added.

Elsewhere, the iteration-limit expectation for the instant-timeout modes changes from 0 to 1. That test should also check the mate move. I would also check whether other tests assumed a depth of 0 on timeout.